The test helpers can only run a one-row statement against a local table's file. They cannot build a file by hand, for example by changing its schema entries directly, the way another program might. We need that now because the engine rejects a file whose schema is not the one it makes, and tests have to produce such files to prove it. Also, a helper's write should wait a while for a lock held elsewhere rather than failing at once. Existing tests that use the current helper must keep their behaviour and error texts.

Right now `RunOnTableFile` does all of its work in one place. It opens the file read-write with `sqlite3_open_v2`, and if that fails it returns the file name, a colon and SQLite's message. It then registers `dbe_char` and `dbe_cichar` as a blank-padded byte comparison, prepares the statement, binds ?1 as text with its length and ?2 as an integer, and reports an error unless exactly one row changed. Nothing sets a busy timeout. A test connection that meets a lock held by another connection therefore probably fails straight away with a busy error instead of waiting.

I want a second helper, `CraftTableFile`, that runs arbitrary SQL with `PRAGMA writable_schema=ON` put in front. That lets a test rewrite `sqlite_master` rows and make files the engine should refuse. The connection it needs is the same one `RunOnTableFile` builds: the same open flags, and the same collations, since crafted SQL may touch the index tags. So I am pulling the opening into `OpenTableFile`, which returns the handle, or null with the error written into an out-parameter. It also sets a 10000 ms busy timeout, so both helpers get it. I am not copying the open-and-collate code into the new helper, because the two copies would drift apart.

The open failure must keep its text: the file name, a colon, a space, then `sqlite3_errmsg`. `OpenTableFile` builds exactly that string into `error` before it closes the half-open handle, and `RunOnTableFile` returns it unchanged. Prepare errors and the wrong-row-count message stay as they are. Every path in `RunOnTableFile` that used to close the database has to close it now too. The new helper uses `sqlite3_exec` because it takes several statements in one string. `sqlite3_exec` may leave its message null, so I fall back to `sqlite3_errmsg`, and I free the message either way. Success means the whole batch went through, not that one row changed.

The tests I mean to write with this: craft a file whose `sqlite_master` has been altered, then check that opening it fails with DBE_E_NOT_A_TABLE and names the file. Existing callers of `RunOnTableFile` should still pass unchanged, and an open failure should still return the error prefixed with the path. One more test should show that the helper's write waits for a lock released briefly by the engine instead of failing at once.